When a write to the radio fails after some image bytes have already been sent, the error only reports the failure. The user is left with a half-written radio and no word on what it now needs or where the sent data was saved. Also, a timeout on a password-locked radio gives no hint that the password may be wrong.

Today the manager builds the error text with clonemessage::Text and shows it as is. It knows the operation kind and can ask the driver how many data bytes moved. It does not know what the sequence knows: which line describes what a half-written radio needs, and which backup file holds what was sent. So I am adding a setter, SetWriteFailureNote, to the manager's interface, plus a stored note. The sequence fills the note just before it starts the write. ShowError appends the note only when the kind is kWrite, the text is not empty, and DataBytesMoved() is above zero. A failure before any byte went out gets no note. ShowError then clears the note, so a stale note cannot attach to a later operation.

For the password hint I am adding a passwordSent_ flag. Prepare sets it from whether the transfer script carries a password. An information request never carries one. ShowError adds the password-check line only on a timeout where a password was sent and zero bytes moved, because a locked radio stays silent when the password is wrong. Both members go in the header beside the progress state.

Tests should pin down four things:
- the note appears only for a write that fails after bytes moved;
- it is gone on the next failure;
- the password line appears only on a zero-byte timeout with a password;
- it does not appear for an information request.